Names like /dev/fd/N and /proc/self/fd/N are recognised as descriptor numbers only when the digit string is shorter than nine characters. A name padded with leading zeros, or a large number, is not recognised. Any all-digit name whose value fits should be.

Today named_fd matches the /dev/fd/ or /proc/self/fd/ prefix and requires a non-empty, all-digit rest. It caps the length with strlen(name + n) < 9 and then converts with atoi. The cap is only there to keep atoi from overflowing, but it counts characters, not value. So "/dev/fd/000000003" fails even though it names fd 3. Splitting the range check from the digit count fixes this.

I will use strtoul with an end pointer and accept only when *end is '\0' and the value is below ~0U. That rejects trailing junk and anything too big for unsigned, and it keeps ~0U free as the "not a descriptor" sentinel. A 32-bit overflow saturates at ULONG_MAX, which equals ~0U there, so it is rejected too. strtoul skips leading whitespace and accepts a sign, so I first require name[n] to be a digit. That also rejects the empty suffix. Tests should cover a zero-padded name, signs, spaces, an empty suffix, trailing letters and an out-of-range value.